Reading a written LDraw file back into a Model keeps the cells and unread lines, but drops each part line's part file, position and orientation. Because of this, tests cannot check where a SNOT part's side studs point. Keep that placement per part line so such checks can be written.

Today readLines parses each type-1 line into the file name, the position and the matrix mx. It classifies the line through the reader, then files its cells or puts the line in m.unread. The raw placement is thrown away once the line is classified. I want a merge test that takes each SNOT part's side studs from its LDraw part file. It transforms them by the part's pose and checks that each one points into a voxel that holds an element of the matching grid. That needs the pose of every line, including lines that are unread.

So I'll add a small Pose record (file, pos, Matrix3 m) and a poses vector to Model. In readLines I'll push the pose right after index is assigned, before the kind check. That way poses stays aligned one-to-one with the line count, whether or not the line is recognised. The test should pin that every part line has a pose with the right file and transform. It should also check that SNOT side studs meet the grid their studs face.